The C++ sources have drifted from the project's formatter. Some long calls are wrapped at a narrower width than the formatter now uses. Others run past the limit on one line. Some string concatenations are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, such as the example generator, the tests, the benchmarks and the command-line entry point. Every file should match what the formatter produces today, so that format checks pass and real changes are not buried in whitespace noise. Behaviour and output must not change.

The example generator builds the text of each isotherm data file in `dataFileText`, writes the control and expected files in `writeExample`, prints the model summary in `printModel`, and checks a produced table in `compareTable`. None of that logic is wrong. The problem is layout. Several calls are wrapped at a column well short of the width the formatter now allows. The long `format` call that emits each data row, the `printf` that reports what was written, the `fprintf` for a wrong line count and the per-cell `printf` in `compareTable` all break early. Other files have the reverse problem, with lines that exceed the limit and need wrapping.

The fix is to run the formatter and accept its output, not to hand-edit toward some other width. Hand edits would drift again, and choosing a different width per file is exactly what creates this churn. Accepting the tool's layout gives one fixed point: a later run of the formatter on these files should change nothing.

Some results look odd but are the formatter's choice. In `dataFileText`, the column-header literal split across two adjacent string pieces moves onto its own continuation line after `text +=`. In `printModel`, the format string moves down below `std::printf(` with the arguments indented under it. That is how the formatter handles adjacent literals that cannot sit beside the opening token. I keep those forms rather than merging the literals into one long string. Merging would alter the source text of the strings and fight the tool on the next run. The header text itself, including its trailing carriage return and line feed, stays byte for byte the same.

Edge cases are about not altering meaning while moving tokens. Every format specifier, argument order and literal in these calls must come through untouched. For example, the row format `,%.2f,%.4f,%.4f,%.2f,%.1f,%.8e,%.2e,%.4f,%s\r\n` must still be followed by `time, measured, field, setPoint, rate`, then the moment, the error term, the fit quality and the branch label. Adjacent string literals must stay adjacent so they concatenate as before. Because only whitespace and line breaks move, the generated example files, the printed summary and the comparison report are probably identical. I will still confirm that rather than assume it.

Other files need the same pass so the tree is consistent. That includes the test helpers that build rising and field-list data files, the finding cases, the worked-example fixtures, the benchmark row writer and counters, the check tool's `main`, and the confined OS test shim. In that shim, the one-line `case` labels in `standardHandle` get split so each `return` sits on its own line. All of these are layout-only edits of the same kind. I will do them together so that no file is left half-converted.

A test should pin down that nothing observable moved. I will regenerate the example directory and compare the data files and the expected table against the versions before the reformat. I will also run the existing check-tool and unit tests, which exercise the fixtures whose layout changes. Finally, I will run the formatter in check mode across the sources and expect it to report no differences, which is the actual goal here.